The Big5 conversions look the "big5" codec up once and keep it for the life of the process. A host that later calls codecs.unregister, or that registered its own search function ahead of the built-in one, still gets the old codec. ASCII text is also passed through unchanged on the assumption that the codec keeps bytes below 0x80, which holds only for the interpreter's own Big5. The conversions should behave like str.encode and bytes.decode, using whatever "big5" names at the time of each call. The "native" query should answer for that same codec.

Today `big5()` fills a static `Codec` on first use with the encoder and decoder from `PyCodec_Encoder` and `PyCodec_Decoder`, plus a flag saying whether the decoder is a built-in multibyte one. After that the registry is never asked again. The comment claims the registry keeps what it found, so a later lookup finds the same. That stops being true once codecs.unregister empties its cache, or once a host search function answers the next lookup differently. Both `big5_carrier` and `big5_text` also return ASCII input as it is. That is correct only if the codec really is Big5, and a Python-registered codec under that name may map ASCII differently. `builtin_decoder` is also weaker than it looks. It checks that the decoder's owner has the type of `_codecs_tw.getcodec("big5")`, but any multibyte codec has that type, so a different encoding registered as "big5" would pass.

My plan is to look the codec up on every conversion, as str.encode does. The registry caches lookups, so the lookup itself is cheap. What is costly is classifying the function, because it imports `_codecs_tw` and may run Python code. So I keep, per side, the last function found and its kind, and I compare by pointer. I hold a reference to that function so the pointer means something. When it changes, I classify the new one and swap it in with `std::exchange`, then drop the old reference. `examine` may let another thread run, so I write the cached slot only after it returns. I keep namespace-level state rather than a function-local static, which keeps clear of the init-lock deadlock the old comment describes.

The kind has two parts. `builtin` means the function is a multibyte codec's C method, which runs no Python code and keeps nothing it is given. That is what allows the decoder to read the carrier's Latin-1 bytes in place through a memoryview. `own` additionally means the codec shares its C codec table with `_codecs_tw.getcodec("big5")`. Only an `own` codec gets the ASCII shortcut. For the table I need a helper in the compat header, `multibyte_codec_table`, which reads the pointer stored first after the object header.

For encoding I can drop the manual call and the bytes check and use `PyUnicode_AsEncodedString(real, "big5", "replace")`. That goes through the registry the same way str.encode does and already rejects a result that is neither bytes nor bytearray, turning a bytearray into bytes. Decoding still calls the looked-up function directly. A decoder that is not built in gets its own bytes object, since it may keep its argument. A built-in one gets the in-place view.

`big5_text_is_native` now reports `decoder().kind.builtin` at the moment it is asked, and the header comment should say so. It also now matters for ASCII text, since ASCII no longer bypasses the codec unconditionally. The tree index's `clean` therefore has to stop excusing ASCII values and ask `text_is_native()` for every string. The `native_` comment there changes to match. That value is cached per index, which probably suffices for one read, but it needs a look.

Tests should cover several cases. First, register a Python search function for "big5" with a codec that alters ASCII, unregister the cached entry, and check that both conversions now use that codec, including for pure-ASCII input, and that the native query turns false. Second, return a different built-in multibyte codec under the name "big5": it should count as builtin but not as own, so ASCII goes through the codec while decoding still reads in place. Third, after restoring the default, the shortcut and the native answer should come back. Finally, an encoder returning something other than bytes should raise rather than crash.